When the RAM frame cache is on and the dynamic domain is enabled, scrubbing back to a cached frame does not show the container where that frame left it. The box keeps the simulation's latest pose, or may even take another container step, even though the liquid comes from the cache. The next simulated frame should then carry on from where the simulation last left the box, not from the pose of the served frame. Going back without the cache should move nothing. Cached playback needs to show the box and the liquid together, and the simulation needs to continue correctly afterwards.

Right now `moveDomain` does everything in one place. If `domainDynamic` is set, `dt` is large enough, we are not re-entering through `stepping`, and `dynamicStepDue` agrees, it runs `dynamicStep` and moves the node. Otherwise it hands back `m.saved` or a hand-motion or resting frame. Nothing there knows whether the solver is actually simulating this frame or the RAM cache is serving it. The only per-frame gate on container motion is `dynamicStepDue`, which is separate from the solver's own step, so the box can move out of step with the liquid. A cache entry also holds no pose for the box, so a served frame has nothing to put the node back to.

I want the box to move only inside the frame the solver simulates, the same way the floating bodies already work. So I split `moveDomain` into two parts. The first is `domainFrameVectors`, which takes no container step. It returns the saved vectors or a resting frame when dynamic, and it keeps the hand-motion reset logic when neither mode is on. The second is `stepDynamicDomain`, which returns an optional and is called from `simulateFrame` in the live-stepping code. It runs before emitters and the clock, and its vectors go to `applyFrameVectors`. To do this, `simulateFrame` and `stepLiveRun` need the timeline frame passed in. I considered keeping the single function and adding a "served" flag to it, but the caller already branches between serve and simulate, so it is clearer for each branch to call what it needs.

For served frames, each `FrameCacheEntry` gets a `domainPose` and a `hasDomainPose`. After a simulated frame is cached, `keepDomainPoseWithFrame` records the node transform with `storeFrameDomainPose`. That does nothing if the frame has no entry, so it has to run after the frame's particles are stored. When a frame is served, `showServedDomainPose` sets the node to the stored pose. The hard part is continuing correctly afterwards. Before the first served pose overwrites the node, I save the live transform in `simulatedPose` and set `showingServedPose`. If several frames are served in a row, only that first call saves the pose, so the simulation's real pose is not replaced by a served one. When the next simulated frame comes, `dynamicStep` starts from `simulatedPose` rather than `GetNodeTM(t)` and clears the flag.

Edge cases. `SetNodeTM` sends notifications and the host may evaluate again, so I wrap the move in the `stepping` guard, and I skip the whole thing if we are already stepping. An entry with no pose leaves the node alone, and so does a non-dynamic domain or a missing node. After the move I refresh `domainInverseTM` from `GetObjectTM`, because the served liquid is probably drawn relative to the box. `resetDynamicDomainState` must clear `showingServedPose`, or else a step after a reset would resume from a stale pose. `serveCachedFrame` needs the emitter context so it can reach the object.

Any caller of the old `moveDomain` still has to move to `domainFrameVectors`, plus the step call where the solver simulates. I also need to check that nothing else relied on `moveDomain` stepping outside `simulateFrame`.

The test should raise the box, turn on `domainDynamic` and `ramCache`, and simulate frames 1 to 6, recording the height after each. Then it evaluates frame 3 again. The step count must not change, the height must equal the recorded frame-3 height, and the container velocity must be unchanged. Next it evaluates frame 7. That should take exactly one more step, and the box should end a little below frame 6's height, not somewhere near frame 3's. Finally, with the cache and auto-reset on rewind both turned off, evaluating frame 5 should run no step and leave the box where it was.